At display scales above 100%, the editor's background probably looks soft, and repaints during knob drags may cost more than they should. The background should stay sharp and cheap to repaint at any window size and display scale, while looking the same as today.

Today, paint caches the background as an image of the window's logical size, W by H. It rebuilds that image only when the size or the source picture changes. The cache is filled black, and the picture is stretched to the full width and to backgroundHeightRatio times the height. The cache is then drawn at 0,0. Under a scaling transform, that logical-size cache is probably resampled again on every paint, which would blur it and add work. Patching this inline would make paint even busier, so I am moving the caching into its own PanelBackground member. Paint then makes one call with the image and the size. That member can probably take the graphics context's scale into account.

The current behaviour has to carry over: a size of at least 1 pixel, black when the image is invalid, and a rebuild when the source changes. The header loses scaledBackground and scaledBackgroundSource. The benchmark should cover scales of 150 and 200. The picture test should check that the written file has the requested size and is neither blank nor one flat colour.